The host now keeps every client connection on a thread of its own, idle keep-alive connections included. With many desktop clients it can run out of file descriptors under the usual soft limit of 1024, and connections then fail. The server program should make use of as many descriptors as the system allows it.

RunServerProgram blocks the stop signals and then prepares the data folder and library. It never touches resource limits, so the process inherits whatever soft RLIMIT_NOFILE it was started with, often 1024. The HTTP side is moving to one thread per connection, with a connection-thread cap in the thousands, and each client keeps a couple of connections open even when idle. Each of those costs a descriptor, so the soft limit becomes the real ceiling well before the intended one. I raise the soft limit to the hard limit at startup. That needs no privilege and no new setting, so admins who want more can still raise the hard limit themselves.

If getrlimit fails, or the soft limit already equals or exceeds the hard one, I leave things alone. A failure from setrlimit is ignored because the host can still run at the old limit. I call it early, right after the signal mask, before any socket is opened. The call is process-wide, so it has no unit test of its own. The connection tests in the HTTP host test file cover the many-connection behaviour.